The findings benchmark always simulates its one-day and two-year histories into its own folder under the system temp directory. scripts/bench.sh already makes histories of the same kind, so a benchmark run simulates the same data a second time and may not measure the histories the script prepared. When GAPSCOPE_BENCH_HISTORIES points at the script's histories, the benchmark should load those. Without it, it should keep simulating into the temp directory as it does now.

Right now SimulatedStation builds its directory as the temp directory, then "gapscope-findings-bench", then the station name. It simulates a history there only when SegHistory.log is missing, and then loads it the way gapscope-report loads a data directory. Station keeps three static histories: "prime-1", "prime-730" and "rapid-730". My plan is to read GAPSCOPE_BENCH_HISTORIES with std::getenv and use it as the root when it is set, falling back to the temp folder otherwise. The existing "simulate only if SegHistory.log is absent" check then lets an existing shared history be reused as it stands. I also rename the one-day station from "prime-1" to "day-1". I take that to be the name scripts/bench.sh gives its one-day history, though I should check that all three names match what the script writes. The include changes from cstdio to cstdlib because getenv is declared there.

There are edge cases. If the variable is set but empty, the root becomes a relative path, so the histories land in the working directory; that is probably acceptable, but it is worth a look. If the shared folder exists but has no SegHistory.log, the benchmark simulates into it, which matches what it does in the temp folder. Checking this by hand means running once with the variable pointed at prepared histories and confirming nothing is re-simulated, then running again without it and confirming the temp path still fills as before.